The read-only grid can only sort by a single column. Clicking a title sorts ascending, and clicking the same title again reverses it. Users who want rows grouped by one column and ordered by another within each group have no way to get that. The grid should let Shift-click or Ctrl-click on a title add that column as a further sort key, or reverse it if it is already one, while a plain click starts over with just that column. Windows also need two display options: a background colour for single cells, chosen per row and field, and a fixed text colour per column, for example grey for derived values.

Today `sortByHeader` keeps a single section and order in `m_sortSection` and `m_sortOrder`. A click on that same section while it is ascending turns it descending. Any other click sorts ascending through `m_model->sort(section, order)`, and `showSortIndicator` records the pair. Secondary keys have no place to live, and the `sectionClicked` signal does not say which modifiers were held. So the grid has to learn about Shift or Ctrl some other way.

I will install an event filter on the header's viewport and record `QMouseEvent::modifiers()` on each `MouseButtonPress` in `m_clickModifiers`. `sortByHeader` reads that value and then clears it. The press comes before the click signal, so the value is fresh. Clearing it keeps a stale modifier from leaking into a later click that comes some other way. For state, I will replace the section/order pair with a `QList<SortKey>` that is keyed by field name rather than section. Sections move when columns are shown or hidden, but field names do not. The sort goes through `m_model->dataset().sortBy(keys)`, which probably needs a look to confirm it exists and takes a list of field/descending pairs in priority order.

The rules are these. A plain click replaces the keys with that one field. It is descending only if that field was already the sole key and ascending, which keeps today's toggle. A modified click on a field already among the keys reverses that key's direction in place. A modified click on a new field appends it ascending. The header shows one indicator, set on the clicked section with that key's direction. That is a bit lossy, but the header cannot show more than one. I also add a bounds check on `section >= columnCount()`.

`sortBy` might throw, for example on a field it cannot compare. So I wrap it and always reset `m_sorting`, report through `reportNow`, and leave `m_sortKeys` untouched. Keys are committed only after a sort succeeds. `showSortIndicator` no longer stores the order, but a negative section clears the keys, so a reset from outside, probably when the dataset reopens, forgets the multi-key state too.

For painting, a per-cell background and a per-column text colour fit best in a delegate. I will add a `GridDelegate` whose option setup calls `DbGrid::decorateCell`. That method looks up `m_textColors` by field, then asks `m_cellPainter` for a brush. It guards the column against the model and the row against the dataset count, and swallows exceptions, because painting must not throw. `CellDelegate` in the edit grid now derives from `GridDelegate`, so editable grids get the same decoration. Its `destroyEditor` and `eventFilter` calls go to the new base. The header now needs the full `dataset.h` for `SortKey` and `RowRef`, plus `QColor` and `QHash`. The class comment should describe Shift/Ctrl.

The tests should use a small set of rows with duplicate values in both columns. A plain click on k, then Shift on n, then Ctrl on n should give orders that show the added key is secondary and that it turns round. The indicator should end on section 1, descending. A final plain click should start over on n alone. For painting, `decorateCell` should set the grey text on the coloured column and leave the neighbour's palette alone. A screen grab should show the painted cell is yellow while its neighbour and the selected row are not.